The fuzz target that checks the IFD structure reader no longer matches what the reader reports. The reader now tells a true loop, a link back to an IFD on the way to the current one, apart from a link to an IFD already read on another branch. It also reports child pointers that name no offset, and its value reading takes a read budget. The harness still treats every repeat as a loop and accepts a child tag under any parent kind. It needs to check the new distinctions against the file itself, so that fuzzing keeps catching wrong outcomes.

Right now the checking visitor in this fuzz target records each IFD offset it sees read in a set of offsets, and each IFD path in a set of paths. For a link with outcome Loop it asks only that the offset was read before. For a child link it asks only that the tag is one of 330, 34665, 34853 or 40965. It reads each entry's values with ReadValues and ForEachUnsigned using the old signatures, without a budget. All of this describes the reader as it was. The reader has since changed, and the harness no longer fits it.

The reader now returns NamedTwice for an offset read elsewhere and keeps Loop for one on the way. It returns NotOffsetType or NoOffset for a child pointer it cannot follow. It names children only where the parent's kind allows them, using the shared child-pointer table. The Interop tag is a child of an Exif IFD and not of an Image IFD. The value readers now draw on a ReadBudget. If the old checks stay, a correct NamedTwice outcome would never be checked at all. A child tag placed wrongly would still pass, and the harness would not build against the new signatures.

To check Loop against NamedTwice I need an independent answer to the question "was this IFD on the way?" I take it from the paths alone, not from the reader's stack or the wayMark it keeps per chain. If the harness reused the reader's bookkeeping, a bug there would agree with itself. The auditor already holds a path-based test: it splits each path into steps of chain and index and compares them step by step. That helper leaves the auditor with this change, so I give the harness its own copy. For this I turn the offset set into a map from offset to the path it was read at. When a Loop or NamedTwice arrives, I look up the stored path. Whether it is on the way to the link's parentPath must match whether the outcome is Loop. An offset that was never read is still broken. I add a guard for an empty parentPath, since the first link has no parent. In that case nothing can be on the way, so the test returns false rather than parsing an empty step.

For child links I turn the path set into a map from path to IfdKind. Then I can find the parent's kind and ask the shared child-pointer table whether that tag names a child there. A missing parent also counts as broken. The "two IFDs of one path" check stays the same, carried by the map's emplace. NotOffsetType and NoOffset should only ever appear on child links, because first and next offsets are plain offsets, so any other kind is broken.

For the budget, the check compares the count read with what the file holds, capped at kValueCap. A shared budget could shorten a later read for reasons that have nothing to do with that entry. So each entry gets its own unbounded budget, and ForEachUnsigned is passed the same one.

The fuzzer itself is the test, but the seed corpus should probably cover a few cases. One is a main chain whose next offset points back to an earlier IFD, which is a Loop. Another is two SubIFDs that share one offset, which is NamedTwice. An Interop tag in an Image IFD should be ignored, and a SubIFDs tag with a non-offset type should give NotOffsetType. A deeper "SubIFD0+2" chain that links to its own first IFD checks the step-by-step comparison, including the index parsed after '+'.